When the relay is started without --epg, it serves no programme guide, even when the provider's playlist already names one in its #EXTM3U header through x-tvg-url or url-tvg. Users then have to dig out that address by hand and pass it to the relay. The relay should pick up the guide the playlist header names and use it when no --epg is given, but only if the header gives a URL. A reload of the playlist should not keep a stale guide address.

Today PlaylistReader only checks that the first line contains "#EXTM3U" and ignores everything else on it, so ChannelList has nowhere to keep a guide address. runRelay loads a guide only from options.guidePath. I want ChannelList to carry a guideUrl that is filled while the header line is read, from whatever follows "#EXTM3U". It should prefer x-tvg-url and fall back to url-tvg. Providers list several guides separated by commas or spaces, so I keep only the first. The value comes from an untrusted file, so I pass it through cleanUtf8 and store that result. loadText already resets the groups and entries, so guideUrl must be cleared there too, or a reload would inherit the old address.

In runRelay, --epg still wins. The header value is used only when the option is empty and isUrl accepts it, so a playlist fetched from elsewhere cannot point the relay at a local path. The test should pin down several things: a bare header gives empty; either attribute works; x-tvg-url beats url-tvg; comma and space lists give the first entry; an unquoted value after another attribute is read; control and invalid bytes come out the way cleanUtf8 leaves them; channels still load; and a reload clears the address.